Two test files each define their own identical helper for checking a block of result entries (average, deviation, high, low, spread) with a tolerance. The copies can drift apart. The test suites should share one definition, and every existing check should keep behaving exactly as it does now.

Both files declare an `Expected` struct with average, deviation, high, low and spread. Both also declare an `ExpectEntries(base, e, tol)` function. It opens a `SCOPED_TRACE` naming the base index, then calls `EXPECT_NEAR` on `Results[base + ResAverage]` and the four other offsets. The bodies match line for line. The one difference is that the second file gives `tol` a default of 1e-9, while this file always passes it. I plan to move both into a shared `ExpectResults.h` and include it from each file. I will keep the 1e-9 default so that calls without a tolerance still compile. Callers here pass a tolerance anyway, so they are unaffected.

The header needs `<string>` and the gtest macros itself, rather than relying on the includes of whichever file includes it. The helper should be `inline` so that linking both files into one test binary causes no duplicate-symbol errors. The other file's `kNone` constant stays local but now uses the shared `Expected`. I should grep for any other file that has its own copy. The existing tests should pass unchanged. I will deliberately break one expected value once to confirm the trace message still names the base index.